The TNC protocol enum is still named with an E prefix (ETncProtocol) while the project is moving enum types to the T prefix, as with the standard-request, channel-kind and frame-kind enums. Rename it to TTncProtocol everywhere it is used so naming stays consistent, with no change in behaviour.

Today the enum that says whether a TNC speaks KISS or AGW is declared as ETncProtocol, with the values Kiss and Agw. TTncAddress defaults its protocol to Kiss. In this file, ParseTncUrl lowercases the scheme and maps "kiss" and "agw" onto that enum, and TncUrl picks "agw://" or "kiss://" from it. The only issue is the name. Other enums, such as the standard-request enum, TChannelSource's kind and the frame kind, are taking a T prefix in the same sweep. ETncProtocol is the one left over.

I'm doing a plain rename and not adding an alias. An alias would leave both spellings around, which is what the sweep is trying to get rid of. The rename has to reach the header, the TTncLink run loop where it checks for AGW, the velloran-report argument handling for --agw and --kiss, and the channel-settings and TNC tests. I'll check that nothing else still uses the old name. There are no new tests. The existing ones already check that the kiss and AGW URLs parse to the right protocol and that TncUrl turns an AGW address back into "agw://[::1]:8000". If they compile and pass, the rename is done.